Scrolling text fields should let the user type and edit text as long as the field's buffer, such as a long path, rather than stopping at the short work-buffer limit. For fields loaded from resource files, editing must never go past the buffer that was actually checked.

Today `build_records` replaces a file field's `info.length` with `edit_buffer_size(info)` only when the stored length is zero or negative. A positive length from the file is kept as it is, even though only the computed buffer size was checked against `h.body_size - text_offset`. That hasn't mattered so far, because `begin_edit` caps every field at `MAX_TEXT_LENGTH`. I'm lifting that cap for `type_scroll_edit` so paths fit, and a scrolling field will then edit up to `info.length - 1`. A file that declares a length larger than its real buffer would let typing run past it.

So for every non-builtin field I'll always set the length to the checked buffer size, not only when it is missing. A field whose declared length is smaller than its buffer also gets the full buffer, which is fine. The built-in input field keeps its own length, because it is given the input dialog's buffer and template. The `int16_t` cast is probably fine, but it relies on buffer sizes staying in range, which is worth a look. A test should load a field whose declared length exceeds its buffer and check that editing stops at the buffer's size.